The in-memory value table code mixes two styles for short conditionals: some guards put the condition and its body (a return, continue or assignment) on one line, while the rest of the codebase's style puts the body on its own line. This makes the file harder to scan and to diff, and it is inconsistent with the neighbouring recordset, statement and error-handling sources, which need the same cleanup. I want every such short if in this file to follow the one style, with no change at all to behaviour.

Looking at the table code, several guards are written inline. `TrovaNumero` returns -1 on the same line when the column is unmanaged or of type `Nessuno`. Inside its loop it skips null rows with an inline `continue` and returns the matching row inline. `Colonna::InVariante` bails out inline when the column is already `Variante`, and its conversion loop assigns `v[r] = Valore(int(r))` on the same line as the `!nulli[r]` test. The three typed appenders, `AggiungiIntero`, `AggiungiReale` and `AggiungiTesto`, each fall back to the generic `Aggiungi` with a one-line `return`. `Valore` returns an empty `QVariant` inline for null cells. The other guards in these functions already put the body on its own line, so the file is simply inconsistent.

The fix is mechanical. I put each of these bodies on its own indented line under its condition. I'm deliberately not adding braces. The rest of the file and the sibling sources use bare single statements under an if, as in the `for` loop in `InVariante` that already has no braces. Adding braces only here would create a third style instead of removing one. It also keeps the change minimal, so that reviewing it means confirming indentation and nothing else.

I need to take care where nesting is involved. In `InVariante` the `for` has no braces and its body is the if statement, so after the split the assignment must sit one level deeper than the if. The if must stay the sole statement of the loop, and `interi.clear()` and the following calls must remain outside it. In `TrovaNumero` the `continue` and the `return r` stay inside the braced loop. The `return Aggiungi(...)` form in the void appenders returns a void expression, which is legal and unchanged. Only its line position moves, and `std::move(v)` in `AggiungiTesto` is still evaluated exactly once, before the fallback call.

The same cleanup is needed in the other sources that share this code: the base-table detection and the `Campo` accessors, `Recordset::Apri`, `Requery` and the position functions, the error helper, and the SQLite statement wrapper's destructor, `Prepara`, `Lega` and `LeggiTutto`. That work belongs with the rest of this pass. Apart from that, there's probably nothing else to touch. If the project has a formatter configuration, it is worth checking that it enforces this style, so the inline form doesn't creep back.

No behaviour changes, so no new test is needed. The existing tests of finding numbers, converting to variant, and appending typed and null values should keep passing as they are. What matters is that the file compiles identically in meaning. A quick check that searches in both directions, booleans, and null rows still return the same indices would confirm that the loop bodies weren't disturbed.